The editor's GUI test sources are not laid out the way our formatter now lays them out. Short lambdas in the undo step tables are spread over several lines, and the simple cases in the random-steps switch each take three lines. Other test files are off too: includes are in the wrong order and lines are wrapped in the wrong places. As a result, every formatter run rewrites these files and buries real changes in noise. I want the test sources brought into line with the current style, with no change to what any test does.

In the Undo tests, the table of steps gives each entry a name and one or two lambdas. Entries such as "Create Sequence", "Import Sequence" and "Import Frames" have a lambda body that is a single statement or two short statements, but each one is written across four or five lines. In the random-run test, the switch over pick(9) puts the case label, the statement and the break on separate lines. Our formatting rules now keep short lambdas and short case labels on one line, so these files no longer match what the formatter produces. I suspect the formatter settings were changed at the same time and these sources were never reformatted afterwards. I should confirm that before committing.

The fix is purely about layout. I will collapse each short lambda in the step table onto its entry's line. That covers the two-statement "Create Sequence" body, which answers the input box with "delta" and then triggers mnuImagesCreateSequence. I will also put each simple case on one line, so case 0 through case 2, case 4 and case 6 through case 8 each become a single line. Case 3 stays multi-line, because its if statement spans two lines and cannot be collapsed. Case 5 has a guarded RenameRow followed by a break. On one line the break still follows the whole if statement, so it runs whether or not rows is above zero, exactly as it does today. I will re-read that line carefully, because a single-line if followed by a break is easy to misread.

I could edit these spots by hand, but that would fix only what I happen to notice, and the next formatter run would undo or extend my edits. Running the formatter over all the test sources is the better choice. The same rules apply to the support header and the other test files: the include blocks get reordered and regrouped, and long expressions such as the TempFolder path, the tuple loops in the command tests and the message-box strings get rewrapped. Doing all of it in one pass gives a single noise-only change that is easy to review and skip in blame.

The include reordering is the part that could break something. Moving QAction, QCheckBox and QGroupBox below QTest, or moving sys/stat.h after the Qt headers, only matters if a header depends on being included after another. These are self-contained Qt and system headers, so it should be fine, but the build is what proves it. The same goes for the adjacent string literals in the Dialogs test: joining "\xC3\x9C" "ber.bmp" onto one line is still concatenation, and keeping the pieces separate stops the hex escape from running into the letters that follow it.

No new test is needed, since behaviour must not change. What I need to confirm is that every test file still compiles, that the Undo, Rows, Dialogs, Commands and MainWindow suites pass as they did before, and that running the formatter again changes nothing. That last check is the real guarantee that the churn has stopped.